Listing a test work folder gives entries in no reliable order, so every test that compares a listing has to sort it first or risk flaky failures. Listings from the work-folder helper should come back in a stable, sorted order so tests can compare them directly.

In the link test, the folder contents are captured before the call with `sorted(run.work.list())` and compared after it with `sorted(run.work.list())` again. The sort is needed because `list()` probably returns names in whatever order the directory hands them back. That order can change once a file is replaced or a link is written through, so an unsorted before-and-after comparison could fail even when the contents match. Other tests take the same detour through `listFolder(dir.path())` and compare against hand-written alphabetical vectors. That suggests `listFolder` already sorts, though I still need to confirm it.

I want the ordering guarantee to live in `list()` itself rather than in each test. Once `list()` sorts, both `sorted` wrappers here can go, and the comparison still holds. Callers elsewhere that wrap `list()` need a look, as do any that rely on the old order. The `CreateForWriting` tests can then switch to `dir.list()`. A test should pin down that `list()` returns names in ascending order, regardless of the order in which files were created.